The mapping from a QCPAxis to the hit test's PixelMap is written out twice: once in the line renderer's drawing code and once in ChartAdapter for pointUnderPixel. Two copies can drift apart. If they did, a click could pick a different point than the one drawn under the mouse. One shared definition is wanted.

Right now this file has an anonymous-namespace MapOf(const QCPAxis&). It builds a PixelMap from the axis range's lower and upper ends, the pixels coordToPixel gives for each, and whether the scale type is stLogarithmic. AxisMapper builds on that map: for a linear axis it derives a scale and offset, and for a log axis it goes through the map. ChartAdapter has its own MapOf taking a pointer, which fills the same fields one by one. Today the two copies match, but only by hand. The simplest fix is an inline PixelMapOf next to the OrderedLine plottable, whose header then includes graph/HitTest.h. Both sites then call it, and ChartAdapter dereferences its axis pointers.

Since the header now brings HitTest.h in, the direct include here can go. I still need to check that this file includes that header, probably already, because it uses the plottable. Behaviour should not change. A test should check that PixelMapOf gives the expected bounds and pixels for a linear and a log axis. A second test should check that pointUnderPixel finds the point drawn at a given pixel on both scale types.